When a batch interrupted by a crash is taken up again in the GUI, it uses whatever "keep dates" setting is current, not the choice the batch was started with. A resumed batch should keep its own choice of whether output files keep the input's dates.

Today TfrmMain::RunBatch sets job.KeepDates from the window's KeepDates setting, just after it sets the encoder hint and before it begins the journal. Every batch passes through RunBatch, probably the resumed one too, so a job read back from a journal loses its own KeepDates value. The journal head is about to carry a "dates" line that ReadJournal restores into Job.KeepDates, so that overwrite is now the only thing in the way. The fix is to set KeepDates where a fresh job is built, in Convert, next to FFmpegPath and ExistingOutput, and no longer in RunBatch. Convert still does this before RunBatch calls BeginJournal, so a new batch's head records the current setting. I still need to check that the GUI's resume path hands RunBatch the job read from the journal rather than rebuilding it. The command line gets a matching rule: a resumed batch keeps its choice, and --keep-dates can only turn it on.

AnotherEncoderHint stays in RunBatch, since it is set from tr() text and not taken from the job's own choices. The tests should pin down that KeepDates survives a trip through the journal, so that Begin followed by ReadJournal gives back true. A GUI check that a resumed batch ignores the current setting would also help, if that path can be driven in a test.